Several test files build a short test tone on their own, each repeating the same WavSpec/write_wav steps with different lengths. The open-sequence tests already have a neat helper for this, but it is local to that file. I want one shared way to make a short recording that every window test can use. That cuts duplication and keeps tone lengths easy to read. A few over-long lines should also be reflowed.

In this test file, small_recording sits at file scope. It writes a WAV of 44100 times seconds frames, two seconds by default, to dir / name and returns the path. The playback fixture, the window-closing test and the saved-settings test each build their own WavSpec, set frames by hand (44100, or 4 * 44100) and call write_wav directly. I'll move the helper into the shared test header next to data_dir and mark it inline, since several translation units include that header. Then I'll delete the copy here so there is no duplicate definition. The signature stays the same, so calls such as small_recording(folder) keep working. The other tests then call small_recording(dir.path(), "tone.wav", 1) or pass 4 for the four-second fixture. The header comment should note it analyses at 50 frames a second, which matches the fixture's 200-frame check.

Making it a class member or a fixture method would tie it to one suite, but a free inline function fits the header's existing style. The rest is formatting only: the bad_ and cache_ path lines and TempDir's path build are rewrapped to the column limit, with no change in behaviour. The existing checks already cover the move: the four-second open must still report frame_count 200, and the refusal and fallback-cache cases must still pass with the same files on disk.